Routing and character choices are passed around as bare integers (0, 1, 2) in the snapshot builder, the engine, the benchmarks and the tests. Readers have to remember that 1 means dual and 2 means ping-pong, and a reordering of the choice lists would fail silently. The values should have readable, shared names across the codebase, with behaviour unchanged.

In buildReadout, the snapshot code reads the "routing" choice from the list stereo, dual, ping-pong. Its default is 1 when the side is right and 0 otherwise. The readout is sized 112 when routing == 1 and 172 otherwise. The same magic numbers appear in the engine: `routing == 1` picks rightDelayMs, `routing == 2` enables ping-pong, and the character checks compare against 0 and 1. So I'm including the new engine/DelayChoices.h header and using velmor::Routing::stereo, dual and pingPong here. This matches the names already used for the engine's DelaySettings fields. Character gets the same treatment with clean, tape and lofi.

The values must keep their positions (stereo 0, dual 1, ping-pong 2), because `static_cast<float> (routing)` still feeds setPlainValue and the editor tests expect selector index 1 or 2. That probably means the constants compare directly with the int returned by settings.choice. The duplicated size ternary collapses into one `size` local. One leftover `settings.character != 2` in the engine still needs converting. Existing readout and editor tests should keep passing with their literals replaced by the new names, which pins down that the numeric mapping is preserved.